The collection check trusts too much. It reads the cards straight from db3.mdb without asking whether the file is damaged, built with the builder's schema, or carrying the program's password. It never asks whether the stored content root is a system folder, or whether the search index's title order and trigrams still match the texts. On the page side, a symbolic link or a non-regular file passes as a page. Pages with scripts or a meta-refresh redirect go unreported, and script code can be misread as links. I want all of these reported, with the check itself leaving the collection's file unchanged.

Today `checkCollection` calls `readCards` and walks every card through `checkCard`, then runs `checkSearchIndex`, lists the missing fixed files and scans the pages. Nothing comes before `readCards`. If the file is damaged or is not a Corvanel collection at all, the first sign is a read error or a list of nonsense problems. `checkCard` reports a page as missing whenever `QFileInfo(page).isFile()` is false, so a link standing in the page's place that leads to no file is called missing. `checkLinks` reads the whole file as Latin-1 and hunts for href and src attributes, script bodies included.

So I want a `checkDatabase` step that runs first and says whether the rows can be trusted at all. It runs `PRAGMA quick_check(1)` on a read-only connection with `query_only` set. It compares the schema with `Schema::differenceFromBuilt`. It asks `DatabasePassword::matches` against `Schema::programPassword()` and calls `SearchIndex::lastTextRow` so a bad row number surfaces here. It also looks at the stored root in CONTROLE. A damaged file, a foreign schema or a read error returns false, and then the card walk and the index check are skipped. A wrong password is only reported, because the rows are still readable. The fixed-file and page checks run either way, since they do not depend on the database.

In the search index, TITLE_ORDER needs each rank once, starting at 0 with no gaps, and each text row once, carrying its own cod. One aggregate query counts duplicate ranks, duplicate rows and the gap between max+1 and count, plus the minimum's distance from zero. A left join against TEXTOS counts stray rows. The trigram table is harder. FTS5 only compares itself with its content through the 'integrity-check' insert, which is a write statement. I open a read-write connection, wrap the insert in BEGIN and ROLLBACK, and treat a failure as a mismatch only when `sqlite::isDamaged` says so. Any other failure, or a read-only file, is reported as "could not be checked" rather than as damage. Both index messages point to "corvanel-collection reindex".

For pages, `checkLinks` now looks at the file before opening it. A symbolic link is reported, with an extra clause when its canonical target is not under the collection's canonical path, and anything that is not a regular file is reported too. The page listings get `QDir::System` so broken links are listed rather than silently dropped. `checkCard` then skips its missing-page message for a link, so the page scan reports it once. A page may carry no script but the print-on-"?op=Imprimir" snippet, with no attributes. Any other script element, an on* handler, a "javascript:" address or a meta refresh is reported. Script elements are removed before the link scan.

For the stored root, only absolute paths are examined. Relative ones and Windows drives from the earlier program are left alone. I resolve the canonical path when it exists and clean it. Trees like /etc or /proc are refused along with everything under them. /, /usr, /var and /home are refused only as themselves, since collections can live below them.

The test should break one thing at a time and expect the matching line. That fits a parameterised fixture whose faults are made by SQL or by writing a page. The fixture's collection moves one folder down inside its own temporary directory, so the "../fora.htm" beside it belongs to that test alone. I still need to look at how reindex rebuilds the index, since the fix messages send users there.